The studio's WebAssembly build links the module straight into the program, so there is no module file for the host to load. The module can only be started from a file today. The browser build needs a way to start a module from its linked entry function, with its res folder given as inputs of the run, the same as a loaded module's.

Right now Module::Load is the only way to make a Module. It opens a library from a file, finds the entry, and registers the module file and its res folder as inputs. The destructor forgets the module's folder on the host and always calls CloseLibrary on library_. In the browser, c4d_main is linked in, so there is nothing to open. I'll add a static FromEntry that takes the entry and the folder where res/ is embedded. It uses the existing private constructor with a null library, names the module file as folder / "module", and adds folder()/res as an input folder, as Load does for the res folder. I'm building on the constructor rather than a separate class, so Call and ForgetModule keep working unchanged.

The edge case is destruction. With a null library, CloseLibrary must not be called, so I'll guard it. Whether CloseLibrary copes with null needs a look, but the guard makes it explicit. The header needs the declaration too. A test should check that a module made from an entry answers Call through that entry, that its res folder counts as an input, and that destroying it does not try to close a library.